The TIFF reader keeps the whole source buffer alive until decoding ends. It also decodes into a stored-orientation bitmap and turns it afterwards, which needs a second full-size picture. Large TIFFs should decode straight into the upright bitmap and give source bytes back band by band, as the PPM, PCX, Targa and PSD readers now do.

Today DecodeTiffPixels takes the bitmap and no release. The loop writes each converted row to out.ScanLine in stored order, and TTIFFGraphic::DecodeTiff then calls ApplyOrientation on the finished bitmap. The bitmap is sized from the stored width and height, so a turned picture has to be rebuilt after decoding. Nothing tells the input side when chunk bytes are spent, so the whole file stays resident. I'm adding a release parameter to the declaration. The caller sizes the bitmap with swapped sides when SwapsSides holds and passes InputRelease(). The row writes then go through a placing wrapper keyed on orientation and the subsampling block rows.

Each plane gets its own release-behind tracker starting at its first chunk offset, since planar data lies in separate runs. Bands read in place must not be released until their rows are converted. Decoded bands can be released at once. Tests should pin every orientation for RGB and for 1-bit data, on a picture that is not square.